The Preference dialog has no say in how a picture whose shape is not 4:3 fills the screen. A user should be able to pick stretch, letterbox or crop there. The choice must be stored only when the dialog closes with OK, and it must survive a restart. A stored value that the program does not recognise should fall back to stretch.

The dialog's constructor builds the frame-rate radio buttons, the quality slider and the deinterlace box. OK and Cancel sit at DLU y 153, and the form is fixed at 242 by 174. I'll add a fourth group under the deinterlace box holding a combo box whose items follow FitMode order, so the index maps straight to the enum. To make room, the form grows to 210 and the buttons move down to 189. The combo box goes into the tab order between the deinterlace box and OK. As with the other controls, accept() reads it back, and anything other than the Letterbox or Crop index becomes Stretch. Cancel still leaves the stored fit alone. The settings load and save code probably needs a look so that fit is written as a word, not a number.

The app-shell test changes the list to index 2 and presses OK. It then checks that both the returned settings and the Store hold Crop, and that the file contains "fit=crop". Finally it writes "sideways" through QSettings and expects LoadSettings to read that back as Stretch.